Two test files each carry their own identical copy of the helper that records the message boxes shown while an action runs and dismisses each by its key. The copies can drift apart. Anyone writing a new test that needs this behaviour has to copy it a third time. It should be one shared test-kit facility.

Today the period-reports tests and the period-holds tests each define `boxesShown` inside an anonymous namespace. The two bodies are the same. Each starts a 5 ms QTimer that watches `QApplication::activeModalWidget()` and records the text of every new QMessageBox it finds. A QPointer stops the same box from being recorded twice. Each also builds a `RealBoxes` over `env.messages` and, after the action runs, appends "N dismissed" when the dismissed count differs from the number of texts seen. I am moving one copy into the testkit source next to `RealBoxes` and declaring it in the testkit header. The header takes a forward declaration of `Env`, because only a reference is needed there.

The callers then qualify the call as `testkit::boxesShown`, since the anonymous-namespace versions go away. The function's behaviour stays exactly the same. That includes the point that the "dismissed" note is added only when the counts disagree, and I say so in the header comment. The testkit source probably needs includes for QPointer, QTimer, QMessageBox, QApplication and `<functional>`. I still need to check where `Env` is defined. The existing tests that compare against exact box lists, such as `refusedAsARead` and `exportOfRowsTakenOut`, already pin down this behaviour.